A monthly plan bought by bank transfer is credited to whoever is signed in when the transfer is confirmed. That may not be the account the payment page was opened for. If the user switches accounts or signs out meanwhile, the wrong account gets the plan. Only the paying account should ever be credited.

Today purchaseMonthlyPlan takes only the plan id and the transfer id. It reads service_.uid() after it gets its turn on the balance queue. A switch of account between opening the payment page and the transfer being matched therefore credits the newly signed-in user. I want the caller to pass the uid the page was opened for. The method credits only that account. If a different account is signed in when the purchase takes its turn, it answers AccountChanged, writes nothing and leaves the transfer unmarked.

A switch can also happen during the transaction itself. Then the rules refuse the new account the old one's documents. A failed commit, or a marker taken with no owner, then tells us nothing about the transfer. So if the uid no longer matches at that point, I answer AccountChanged too rather than a verdict on the transfer.

getMembership has a similar hazard: its clearing write should go to the uid it asked about, so I capture that uid up front.

The service wrapper, the store services function type and the fake all need the extra parameter. The store also needs a way to hear about account changes. Tests should switch the account before the purchase and while it is in flight, check which uid is passed to the purchase, and check that AccountChanged reaches the caller.